The image loader in resources depends on the render device: it includes the device and app headers, builds a PixelFormat from a CRenderDevice, and offers a LoadImage overload that takes a device. Loading and converting images should work without pulling in rendering code, so the resources layer stays independent.

Right now Image.cpp includes render/RenderDevice.h and app/Log.h. PixelFormat::FromDevice reads DisplayBits, RedMask, GreenMask and BlueMask from a CRenderDevice. It sets 16 bits when DisplayBits is 16 and 32 bits otherwise. A second LoadImage overload just forwards through FromDevice. That is the only coupling, and it sits in the wrong direction: a loader that turns bytes into pixels should not know about a device. The PixelFormat-based LoadImage already does the real work. So I'm dropping FromDevice, the device overload and the forward declaration of CRenderDevice from the header, and switching the log include to core/Log.h.

The mapping from a device to a pixel format still has to live somewhere on the render side. Texture, BitmapFont and DynamicTexture are moving under render/. DynamicTexture's TextureFormat will call a render-side DisplayPixelFormat in place of FromDevice. That helper must keep the exact 16-or-32 rule and copy all three masks. Every remaining caller of the device overload needs a look, and each should pass a PixelFormat it builds itself. A test should check that a 16-bit device and a non-16 device give the same formats as before, and that image loading builds without any render headers.